HTTPSocket::Finished does two jobs today. It works out which of the socket's error codes a finished libcurl transfer maps to, and it acts on that result. The mapping is a long switch over the transfer's state, reached through the transfer object. That makes the rules hard to read, review, or reason about on their own. I want the mapping to live with the transfer state it reads, so that Finished only acts on the result. Every transfer must still end with the same code as now. The file should also gain a short header note saying what it is.

Right now HTTPSocket::Finished takes the libcurl result and, in one body, turns it into an int32_t code. It does this with a switch that reads the Transfer's headersDone_, bytesSeen_, tooLarge_ and easy_ through the local reference t. It also queries CURLINFO_OS_ERRNO and CURLINFO_REQUEST_SIZE for the connect and unsupported-protocol cases. After that it either calls Fail(code) or goes on to deliver a page. The classification depends only on Transfer state plus the curl code. It never touches the owner. So it sits on the wrong object: Finished reaches into another struct's fields for a decision that struct can make itself.

I'll move the switch into a const member of Transfer, named ErrorCode(int curlCode), returning 0 for a page. Then Finished shrinks to a single const int32_t from t.ErrorCode(curlCode) followed by the existing branch. The other option the code invites is a free function in the anonymous namespace taking a Transfer reference. But that would still need public access to the members, and it would still read as someone else's logic. Transfer already has small const helpers such as IsConnection, so a method fits the existing style. Being const also documents that classification changes nothing.

The behaviour has to stay exactly the same, so I'll copy the cases verbatim:
- CURLE_OK without headersDone_ is a broken reply.
- CURLE_GOT_NOTHING is an empty page unless bytes were seen, in which case it is a broken reply.
- COULDNT_CONNECT splits on ECONNREFUSED into refused versus unreachable.
- A timeout is unreachable.
- UNSUPPORTED_PROTOCOL is a broken reply if a request went out (request size above zero), and otherwise a bad address.
- OUT_OF_MEMORY and FILESIZE_EXCEEDED are too large.
- Anything the switch does not name is kHTTPOtherError.

The tooLarge_ override must still come last, so it wins over every case, including CURLE_OK. The locals osError and requestSize move with the switch. The comments about libcurl's header-line bound and the banner case go with it too.

One edge case worries me. curl_easy_getinfo on easy_ must still be valid at the moment Finished calls ErrorCode. Since the call happens at the same point as the inline code did, nothing changes there. Still, I should check that the Transfer member order lets ErrorCode use easy_ and the flags even though they are declared after the method. Inside a class body that's fine, because member function bodies see the whole class. The kHTTP constants must be visible inside Transfer. They were already used in the same file, so probably they come from the header.

While I'm in the file, I'll add a two-line header comment saying what the control is: one GET on libcurl, driven from Qt's event loop, ending in an error code or a page. I'll also move curl/curl.h down next to sys/socket.h among the C and system headers, after the standard ones. That is ordering only, and it should not matter, since none of the standard headers depend on curl. Nothing outside this file should need to change, because Transfer is private to HTTPSocket and the method is internal.

Tests should pin the mapping rather than the structure. A server that closes before sending anything gives an empty page. One that closes mid-status-line gives kHTTPBrokenReply. A refused port gives kHTTPConnectionRefused. An unresolvable host gives kHTTPHostNotFound. A non-HTTP banner after the request gives a broken reply, and a malformed URL gives kHTTPBadAddress. An oversized reply gives kHTTPReplyTooLarge even when curl itself reports success. If these already exist, they should pass unchanged.